The rule shortcut narrows candidate start positions using only the class of a rule's first word. Every other word test is ignored, including tests on later words and tests that exclude classes. Many starts therefore survive that a cheap bit test could already rule out, and the full matcher has to reject them one by one. I want the start set to reflect every class-based word test at its offset, with exclusions honoured, and nothing allowed past the sentence's end. Separately, the parse-state fingerprint is computed often and is slower than it should be. It needs to become cheaper while still noticing a word that moves or a change in the class string.

Right now `starts` looks only at `first_restricted` and the `first` code set. If the first word is unrestricted, it returns all ones. Otherwise it ORs the position bitsets of every class in the summary that the first word accepts. The `RuleNeeds` tests for later words, each with a kind, a code set and an offset, are never consulted. Neither are the negative tests. So the shortcut discards far less than it could.

My plan is to fold every non-literal test into the mask. For each test I gather the entries whose word has a class in the test's codes. Intersecting the codes with the summary's `word_classes()` first means I only visit classes that actually occur; this needs an `operator&` on `CodeMask`. Then I shift the result down by the offset, so bit k says something about entry k + offset. A positive test ANDs that in, and an exclusion ANDs in its complement. Literal tests stay out because the summary records class positions, not per-position text. The mask starts as all ones, and the words past the ones that hold entries are cleared at the end.

The shift across 64-bit words needs care. Shifting a uint64_t by 64 is undefined, so offset 0 returns before any shifting, and for the other offsets I pull the low bits from the next word. That only works for offsets below 64. I need to check where the test offsets come from and confirm they stay under that bound. Past the last entry the shifted-in bits are zero. A positive test whose word would lie beyond the sentence therefore kills that start, which is probably right if such tests are mandatory. An exclusion there leaves the start alive, which errs toward keeping it.

This depends on the summary holding exact position sets. Until now the summary did not report how many position words are in use, and it cleared every word of a code's set on each read. I want it to zero-initialise `positions_` and track `position_words_`. At the start of each read it should empty only the sets of the codes from the previous read, only in the words that held entries, and then set bits while it walks the words. `build_classes` also changes so that class-string bytes matching a word's own class are not re-added to `classes_`. That has nothing to do with `starts` itself, but it is part of the same summary work.

For `fingerprint`, each word currently takes two rotate-and-add steps, and even a null word gets mixed before the loop breaks. I will combine the pointer, the shifted grouphead and `wclass` with XOR into one step per word, and stop at a null word without mixing it. The count is still mixed first. Shifting grouphead keeps it from cancelling the pointer's low bits. The class string gets bounded by `strnlen` at `kClassStringSize` and consumed eight bytes at a time through `memcpy`, which avoids alignment assumptions, with a byte-wise tail. Chunk values depend on byte order, which seems fine if fingerprints are only compared within one process; that probably holds, but I should check.

Tests should cover several cases. A rule with tests at offsets 0 and 1 should keep only the starts where both hold. An exclusion test should drop the starts it matches. A sentence longer than 64 entries should show a test at offset 1 carrying a bit across the word boundary. A start whose tested word falls past the end should be dropped. Starts should stay unchanged after re-reading a shorter sentence. The fingerprint should change when a word moves or a class byte changes, including a class string whose length is not a multiple of eight.